Some sources in this file don't match the project's formatting style. The one-line `boolText` helper and the wrapped string literal in `CommandExecute::toString` are laid out differently from the rest of the code base. This creates noise when formatting is checked or applied. Bring them in line with the project style, without changing behaviour.

Right now `boolText` sits on one line: braces, return and body together. `CommandExecute::toString` starts its `QStringLiteral` on the return line, with the continued literal piece aligned under the first literal piece. Other files follow the same pattern and are getting the same treatment. Case labels with returns are being split onto their own lines, and short function bodies are being expanded or collapsed. This looks like a run of the formatter with the project's configuration, so I'll match its output here too, not hand-tune a different layout.

This is layout only. `boolText` still returns "true" or "false". The two adjacent literals still concatenate into the same format string. The `.arg` chain with `fieldsToString()`, `m_executableFile.toString()`, the optional exit code or "null", and the joined arguments stays exactly as it is. Existing tests of `toString` output should pass unchanged. No new test is needed beyond confirming that formatting is now stable.